The main window's status panel 3 should show today's lunar calendar line when the window opens, matching the shared lunar formatter for the current date. This needs test coverage with a fixed clock, so the status bar's date display cannot quietly drift or break.

The test file already checks that panel 4 takes the operator text, and that a lunar failure leaves panel 3 empty. Nothing checks the normal case, where panel 3 holds a real lunar line. I want a test that builds mainfrm with the default lunar source and pins the clock. I reset the provider with mainfrm::setLunarTextProvider({}), which probably means "use the real one", and set Clock::setFixedNow to 2020-05-23 09:00. The expected text comes from lunarStatusLine, so I include GET_NL.h to reach it.

Comparing with lunarStatusLine on the same date ties the window to the shared formatter instead of copying its output. That comparison alone would still pass if both sides went blank or wrong together. So I also check that the line starts with "2020-05-23", which proves the fixed date reaches the panel. StandInWindows({}) keeps the construction free of child windows.